The editor can undo, but an undone step is lost for good. A user who undoes one step too many, or undoes to compare, cannot get the change back except by doing it again by hand. That is tedious and sometimes impossible, for example after a filter with hand-tuned settings or a deleted page. We want a redo command in the menu and on the toolbar next to undo. It must work for every kind of step the undo stack records. A new edit clears what could be redone. A cancelled command, such as a filter dialog closed without applying, must not throw away the redo history.

Today TUndoManager keeps one vector of records, FStack. Undo pops the top record and calls its virtual Undo on the document, and the record is gone. Each record class stores the targets it changed by position: page index, picture index, or element index. Pictures are stored as complete store records. Nothing keeps the state the document had before the undo, so a redo has nothing to go back to.

I could write a separate Redo method for every record class, but that doubles the per-class logic and is easy to get wrong. I would rather have each record build a counter-record of the same targets as they are now, just before it undoes. That counter is an ordinary undo record, and it goes on a new FRedo list. Redo then undoes the counter, which in turn yields a record for FStack. Both directions run through one Step(from, to, document) helper. The hook is a virtual Revert on TUndoItem. By default it calls a protected CaptureCounter first and then Undo, so any record class, whoever pushes it, can be redone. The base TUndoItem changes nothing and returns an empty base record.

Most classes simply capture a record of their own class. The picture family needs care: TUndoFarbeEinfuegen, TUndoBildLoeschen, TUndoBildDrehen and TUndoBildFilter all inherit TUndoBildEinfuegen. A virtual SameFor lets the shared CaptureCounter build the right subclass, so the redo entry keeps its kind. Inserting and deleting are inverses. Undoing a page insert captures a TUndoSeiteLoeschen of that spread first, and undoing an element insert captures a TUndoElementLoeschen. For the opposite direction, TUndoSeiteLoeschen and TUndoElementLoeschen override Revert itself. Only a page or element that was really put back should be deleted again, so the counter depends on what the undo did, not on what was there before. Doing that means TUndoElementEinfuegen needs a constructor taking a page index and an element index. TUndoElementSizePos also overrides Revert. Its counter starts from where the element is now and must end where the undo put it, which means finding the target through a private Target helper.

There are several edge cases. A stale record whose frame or page is gone must still give a counter, one that does nothing, so the two lists stay paired. Push must clear FRedo, because a new step makes the undone ones meaningless. DropLast is subtle. A cancelled filter dialog pushes a record and then drops it, and that push would otherwise wipe the redo list. So I keep FRedoBeforeTop, the redo list the top record cleared, and DropLast puts it back. Clear empties both lists. Step also has to restore the window state saved with the record, as Undo does today.

Outside this header, the main window needs a Wiederherstellen action and button wired through RunCommand. Its idle update of the undo commands probably has to cover redo as well. The implementation file needs every CaptureCounter, plus a helper to find a record's frame and one for the do-nothing record. The calendar records need counters for the per-calendar month and year.

The tests should check undo followed by redo across every record class. The document after redo should match the one before undo. Picture store indices and ordering may differ after a picture comes back, so the comparison should use a canonical form that names pictures by their content. Picture reference counts must still match their holders. The tests should also pin down that a new push clears redo, that DropLast restores redo, and that stale records do not desync the two lists. Random sequences of edit, undo and redo would be a good stress test.